The playback controller still carries two empty slots for player state and time reports, and its tests, including the stress run and the frame-stepping test, go on connecting every fake player to them. Ownership of those reports has already passed to ORBRecordingPlayer, which hears its players itself, so the connections do nothing and mislead readers. The controller tests also check behaviour that now belongs to the recording player: keeping the rear picture at the front picture's moment, and the last-partial-second rule of isPlaying. I want the dead hooks gone and each behaviour tested where it actually lives.

The controller header declares mediaPlayerStateChanged and mediaPlayerTimeChanged with empty bodies. The comment above them says the reports go to the recording player, which hears them itself. Yet the Rig in the controller test connects stateChanged and timeChanged from both fake players to those slots. The randomized Run does the same, and the frame-stepper test connects stateChanged. Every one of these connections lands in a no-op. Once the slots leave the header, these connect calls stop compiling, so they have to go in the same step. Nothing is lost by removing them, because the controller gets no information through them today.

Two tests in this file check the recording player more than the controller. theSubPlayerIsAlignedByTimeAndFollowsTheMain reaches the alignment indirectly. It seeks through videoPositionSliderMoved(0.5), then watches p2's rate move to 1.1 and back to 1.0, and finally a catch-up seek. The logic that does this sits in ORBRecordingPlayer. A test against ORBRecordingPlayer directly, with a main and a sub player and a ManualScheduler, can drive seek in milliseconds. It can also cover cases the controller test never reached: clamping the sub player to its own shorter end, and holding off while following is switched off, as when a slider is held. I would rather move the test there than keep a thinner copy here. isPlayingIsFalseInTheLastPartialSecond exercises the static isPlaying. On the controller that is only a forwarder to ORBRecordingPlayer::isPlaying, so the rule should be pinned down with the recording player's tests. I still need to confirm that it is covered there before I drop it from this file.

Moving these tests changes what the file covers. The header comment lists "keeping the rear picture at the front picture's moment", and that should no longer be claimed. It should end at the loading watch and broken files of a pair.

The new recording-player test should pin down several things. Front, rear and lead should follow the pair and the swap. Telemetry should stay with the front file. A failure of the main file should hand the lead and the recording's time to the sub player, with both failing giving the Failed state. A lone rear file should carry its own telemetry. The time alignment should hold, including the clamp and the pause in following. The controller tests that remain should still pass without any wiring, which shows the controller gets its reports through the recording player.